ReplyText::number parses every numeric reply through the full general parser, even though almost all replies are short plain decimals such as "12.5" or "-0.25". It should get faster on that common case, but its results must not change at all. Every input has to produce a bit-identical double, including negative zero and values near the limits of double precision, and malformed inputs must still be rejected.

ReplyText::number currently takes text and returns an optional<double>. It accepts a complete, finite decimal with an optional leading sign, such as "+7" or "1e3". It rejects trailing junk, a lone sign, doubled signs, "nan", "inf" and surrounding spaces. I want a quick path for sign-plus-digits-with-one-dot strings and the general parser for everything else. The danger is that a hand-rolled decimal conversion rounds differently from the full parser. That happens as soon as the digit count goes past what a double holds exactly. The classic case is 9007199254740993, which lies between two representable doubles, and inputs like 0.1000000000000001 are just as risky. Negative zero in forms like "-0" is another trap. So the fast path has to give up and fall through whenever it cannot prove the result is exact, and the signed-zero sign has to survive.

The test should compare bit patterns through std::bit_cast against std::from_chars, not compare values with ==, because == treats -0 and +0 as equal. A seeded mt19937_64 should generate many random decimals of up to 17 digits, optionally negative, with the dot placed between digits, on top of the hand-picked edge cases. A seeded generator keeps failures reproducible. The rejection list should also cover shapes the shortcut might wrongly accept, like "1.2.3" and "--1".